A run with --events writes every counted frame, outage and run of corruption to a file. Once the run is over, though, the tool can do nothing with that file: there is no way to get the end-of-run summary back from it, and no way to see how latency changed over the test. I want a `tolvar report EVENTS` subcommand that reads an events file and prints the per-type summary. It should take --json to print the summary as one JSON document, and --svg FILE to draw each type's latency over the test with the outages shaded. A file that cannot be read or written should exit with the usual error status.

Right now main sets up subcommands such as demo, run and ports, and each one has its own handler. The events file is write-only, and nothing in the CLI ever reads it back. The other pieces are new alongside it: a reader that turns the file into per-type counts, latency histograms, points and outage bands (ReadEventsReport), text and JSON renderers for that summary, and LatencySvg for the picture. What is also missing is a subcommand that wires them to the command line, so the new code in main is a small Report function plus its CLI11 registration.

I'm putting the handler beside Run and Ports rather than routing it through RunAndReport. That helper expects a run with a verdict, and a report has no requirements and no link to test. Report opens the file with std::ifstream. If the open fails, it prints "cannot read" with strerror(errno) and returns kCannotOpen. Passing a directory needs thought: on Linux, opening a directory as an ifstream can appear to succeed, and the failure only shows up once reading starts. So I also check in.bad() after parsing and report it the same way. Whether bad() rather than fail() is the right test for a directory still needs checking. Lines that don't parse are a different case. They are not an error: the reader counts them as malformed and the text says so.

For the SVG, the title is "Latency per frame type: " followed by the events file name, with ", from <firstUtc>" added when the reader found a first timestamp. After writing, I close the ofstream and check its state, so a missing folder or a short write returns kCannotOpen with "cannot write". The SVG is written before the summary is printed, so a write failure leaves stdout empty. Output is the JSON dumped with indent 2 when --json is given, and the text otherwise. The subcommand branch goes after run->parsed() in the dispatch chain, and I need the includes <fstream>, <cstring> and <cerrno>.

The tests should cover several things. The demo test should check that the report read from its own events file matches the run exactly for sent, received, matched, missed and unmatched, with the latency within the histogram's bucket tolerance. The command test should check that `report events --svg x` exits 0, prints a per-type line, contains no "malformed", and writes the picture. It should also check that each error case exits 1: a nonexistent file, a directory, and an SVG path inside a folder that doesn't exist.